Saving a project over a file found earlier always writes, even when another user or program has changed or replaced that file since it was found, and it always leaves the backup behind. The wanted behaviour: refuse to overwrite a version that is no longer the one found, give the caller a fuller account of what the save did, and let the caller skip keeping the backup.

Today the place-based SaveProjectFileWithBackup serialises the project with SavableProjectBytes. It then hands the bytes to ReplaceFileAt, always passing BackupPathOf(place.Path()) as the backup. Besides the error and the failed path, the only thing it reports back is an optional FileStamp of the file put in place. ReplaceFileAt is now taking on a check that the file is still the version found and a lock against concurrent saves. It also gains new refusals: Changed, Busy and NoRoom. A bare stamp can't tell the caller any of that, so I'm swapping the FileStamp* out-parameter for a SaveReport* and passing it straight through. In the header I replace the forward declaration of FileStamp with one of SaveReport.

I'm also adding keepBackup, defaulting to true so existing callers keep their backup. When it is false I pass an empty backup path rather than adding a separate entry point. The header comment needs to say that the backup is then left as it is and the replaced file is not kept. It should also say the save is made over the version found (ReplaceFileAt). Callers that used the old stamp argument probably need a look. Tests should pin down three things. A save with keepBackup false leaves an existing backup byte-for-byte untouched. A save over a file altered after the place was found is refused as Changed and writes nothing. The report is filled in on success.